Recording a reflection slows down badly when it has many findings. Matching the reflection's mapped entries to the bound findings costs time proportional to entries times results, so a large reflection takes much longer than it should. The recorded mapping must stay exactly as it is today: the later entry of a class wins, and entries without a pattern are ignored. Only the cost should change.

In step 10 of dispose_and_record, the code walks every object entry in o.realized.mapped. For each entry with a non-null pattern_id, it scans all of o.report.results and writes that pattern into o.mapped for every finding of the entry's class with outcome BOUND. That is a nested loop, so the work grows with entries times results. A reflection that maps many findings pays that product. The loop order is also what makes "a later entry of the same class wins" true: later entries overwrite earlier ones in o.mapped.

I will split the work into linear passes. The first pass groups the indices of bound findings by class in an unordered_map. The second walks the mapped entries and keeps only the last pattern for each class. It skips non-objects and null pattern_ids, so a later entry with no pattern still does not clear an earlier one. The third pass writes each class's pattern to its grouped indices. An entry with no "class" still maps to the empty class, as before. Hash order only matters if one index could sit under two classes, which probably does not happen, though it is worth a look. A test should cover several entries of one class, where the last non-null one wins, plus a null-pattern entry, an unbound finding and a non-finding result.